The FacetKit tests look up host services by spelling each service name as a string literal at every call, for example "TAVISetPropValueColor". A typo in one of these strings goes unnoticed until the test runs and the lookup fails. The tests should use the shared named lookup constants instead, so the compiler catches a wrong name. They should also follow the project's brace style for single-statement conditionals. This should be done consistently across the FacetKit test files.

Right now the progress-wheel test fetches its colour services with Service<TAVISetPropValueColor_fn>("TAVISetPropValueColor") and Service<TAVIGetPropValueColor_fn>("TAVIGetPropValueColor"). The function type and the name string are written side by side, and nothing checks that they agree. The shared fixture is already moving its integer, boolean, string and object accessors to tavi::lookup::TAVI… names, and the bevel button tests do the same for TAVILoadObjectMethod and for their string and single getters. So I'm switching these two calls to tavi::lookup::TAVISetPropValueColor and tavi::lookup::TAVIGetPropValueColor. That keeps one way of naming a service across the suite. I need to make sure those two lookup constants exist alongside the others the fixture uses. The assertions stay exactly as they are: set ForeColor to 0x00FF00, draw offscreen with the origin at 2,3, and read back that ForeColor is 0x00FF00 again. The test's point, that the wheel puts the program's fore colour back after drawing, is unchanged.

While I'm in this file, the image-well test has a one-line conditional, if (c.left > 4) EXPECT_NE(...). I'm giving it braces. A gtest macro expands to more than a plain statement, and an unbraced if around it is the kind of thing style checks flag. The check's meaning stays the same: only when the image starts more than 4 pixels in do we expect the pixel just left of it not to be red. Neither edit changes behaviour, so the existing tests passing again with the same expectations is enough to confirm it.